The netlink back end only reports established IPv4 connections and the IPv4 peers of dual-stack sockets. The monitor cannot tell whether sockets are still opening, or how many established IPv6 sockets there are. Without that, it cannot decide whether a walk of the TCP table may be skipped while the TCP counters stay unchanged. The socket dump should also report how many sockets it saw, of every family, that are established or still opening. Rows stay as they are.

Today the dump request asks the kernel only for the ESTABLISHED state. ParseInetDiagDump turns IPv4 sockets and dual-stack IPv4 peers into rows and skips every other IPv6 socket without counting it. I want the request to include SYN_SENT and SYN_RECV as well. The kernel walks every bucket anyway, so this costs little. The parser gets an optional TcpCensus pointer that counts each message by idiag_state: state 1 counts as established, states 2 and 3 count as opening. This happens before the family filter, so IPv6 sockets are counted too. Rows are still produced whatever their state, and QueryTcpRows then drops the ones that are not established.

I considered counting inside QueryTcpRows from the rows. That cannot work, because the IPv6 sockets never become rows. If the IPv6 dump is refused, the census should be marked incomplete.

The test builds a dump of five sockets. They are an established IPv4 and an established IPv6 socket, an IPv4 SYN_SENT, an IPv6 SYN_RECV and an IPv4 CLOSE_WAIT. The test expects two established and two opening. CLOSE_WAIT should be counted in neither. The test also expects three rows, since the parser still keeps the IPv4 sockets whatever their state.